Reading the password for a command-line run has several gaps. A password file or descriptor with no line break, such as /dev/zero or a large file, is read to its end. A file saved with a UTF-8 byte order mark quietly puts the mark into the password outside Windows. A password environment variable that is set but not valid text in the locale is ignored, and the program falls back to prompting. A password with a control character is accepted, written into every header, and then never matches. Each case should stop early with a clear message.

Today RunPassword takes the password from one of four places in order: a file through FileLine, a descriptor through Console::ReadLine, the environment through Console::Environment, or a hidden prompt. A file or descriptor line goes through Console::LocaleToHost. The text then goes through HostToCp932, and the only check left is that its size equals PasswordLength. Console::ReadLine appends until a newline or end of input, with no bound. A stray file therefore costs a full read and ends in a confusing length message. Environment returns nullopt both when the variable is unset and when it is not locale text. The `else if` treats the second case as "not set" and prompts, which is wrong for a script that meant to supply the password.

For the long line, I give ReadLine a cap, Console::LineLimit at 4096. It stops once the line is longer than the cap, so a cut line comes back one byte over. RunPassword can then tell a cut line from a real one just by comparing its size with LineLimit. I put this and the byte order mark test in one helper, used for both the file and the descriptor, and run it before locale conversion so the message talks about raw bytes. The BOM check applies only outside Windows, because there the mark would become password bytes. FileLine probably needs a look too, to make sure it also stops near the limit rather than reading a whole file. For the environment I add Console::HasEnvironment, so "set" and "convertible" are two separate questions, and a set but unconvertible value gets its own message.

The control-character case matters most, since a bad password corrupts every file written with it. Checking only for bytes below 0x20 is not enough. The header is scrambled, and a byte that scrambles to CR, LF or the text-end mark breaks it just the same. That rule belongs beside HeaderText in the cipher code, as CanStoreInHeader, and RunPassword calls it on the CP932 bytes. The same predicate should also gate the GUI password field's Cp932Length, and the extension that RunEngine::Add stores in the header, so all three agree. The check comes before the length check, so a 7-byte password with a tab is told about the tab.

Tests should cover a descriptor or file fed more than 4096 bytes with no newline, which should fail on length without hanging. A BOM-prefixed file on POSIX should be refused. An environment variable holding bytes invalid in the locale should give the new message and not prompt. A seven-byte password containing a tab or DEL should be refused before anything is written. Plain seven-character passwords must still pass.